Text measurement keeps its own size type in the qm7 namespace, and the platform layer's rectangle header has no point or size of its own. So a width and height produced by measuring text and one used by the display layer are distinct types. I want one pixel size type that both sides share, so values pass between them without conversion.

Right now this header declares its own struct TSize in qm7. It has int32_t cx and cy that default to zero and a defaulted operator==. TTextExtentProc fills one in through a reference. The platform workarea header handles rectangles and the work area but has no size type. That leaves any display code that measures with the same extent procedure needing a second, structurally identical struct, plus conversions at the boundary. My plan is to move the definition into platform/workarea.h, next to TRect, with a TPoint alongside it. This header will then include workarea.h and make qm7::TSize an alias via using platform::TSize. An alias keeps the name valid for every existing qm7 caller, so TTextExtentProc's signature is unchanged in spelling, and the field names and default equality stay exactly the same.

Other code that declares its own TSize in qm7, or that forward-declares it, would now clash and still needs a look. I'll also update the TDeviceContext comment: it stays void*, but the line painter's measuring procedure takes it as a platform::TCanvas. Tests should check that qm7::TSize and platform::TSize are the same type, that a default TSize is zero by zero, and that equality compares both fields.